When identifying monitors fails, the error goes to standard error as a bare line written by hand with fwrite. Other diagnostic lines are probably written another way. This failure should be reported the same way as the rest, with its line kind named by its summary text, so the output stays consistent and can be recognised.

In show_numbers, when build_window refuses an overlay, the code builds msg::identify_failed(i + 1, built.error()), adds a newline, and fwrites it straight to stderr. That is the only reason this file includes cstdio. The messages header now declares line-kind constants next to the message builders. kIdentifyFailedLine is the summary "no se pudo identificar el monitor …: …", and kOpenFailedLine is its counterpart for open_failed. So I want this failure to go through the shared diag::line helper in common/diagnostics.hpp and carry its kind. I could keep the fwrite and just prefix the kind, but that would still format by hand, which is what I'm moving away from.

The message text and the 1-based monitor number stay the same. The loop still keeps going to the next monitor after a failure, and the thread that closes the windows is still detached afterwards. I still need to check what diag::line does with the trailing newline, since I'm dropping it here. The open_failed caller elsewhere probably needs the same move to kOpenFailedLine. A test should pin down that a refused overlay build emits exactly one diagnostic, tagged kIdentifyFailedLine, with the monitor number i+1.